When several pockets in one plate are cut again after the plate or its tools move, the pocket follow-up can rebuild that plate more than once. It should build each plate once for all its pockets. Tests have no way to count how often a part's model was built, so they cannot check this.

The geometry store's rebuild_part clears the part's dirty flag and evaluates its features again, but nothing records that a build happened. Elsewhere, pocket_follow interleaves repointing copies with cut_holds checks, and those checks probably build the plate each time. Timing alone cannot show whether the fix works. I want a direct count. I add a builds counter to PartGeom and increment it in rebuild_part. I expose it through an extern "C" QX_TEST_ask_part_builds declared in the testing header. I put it in the testing interface rather than the public API because only tests should depend on it. A part unknown to the store returns 0 instead of a fresh entry, so asking never creates state.

The testing header then needs core_types for tag_t, and this file includes qx/testing.h so the definition matches the declaration. The pocket follow code also changes, so that copies are all placed before any subtract is checked. A unit test should pin down that one follow-up over a plate with pockets that follow and stay raises the count by exactly one. The moldbase benchmark should check that the plates are built kPlates times in all per follow-up.